The report kinds and their print templates are listed in several places: the book template lookup, the cash book name and the command-line usage message. These lists can drift apart. They should come from one ordered list, so that adding or renaming a report kind stays consistent everywhere.

The header for the period books declares bookTemplateFor and also defines kCashBookKind inline for "Кассовая книга". The implementation keeps its own array of seven kind/template pairs, and that array leaves the cash book out. The print-book command checks kind != kCashBookKind together with an empty bookTemplateFor, and it repeats all eight captions by hand in its error text. So the same set of kinds is written out three times, in three different orders, and nothing checks that they match.

I'm moving the report kinds, and the document kinds too, into two shared tables in a new FormKinds header. The cash book entry goes in with its own form, and kCashBookKind is defined in that header. That means this header drops its inline definition and includes FormKinds instead, so existing users of the name keep compiling. I'm keeping bookTemplateFor as it is rather than deleting it. It still returns empty for the cash book, because that book is built separately, and otherwise it looks up the table. The command-line check becomes a single lookup, and its message builds the list of kinds from the table's captions. Tests should pin three things: every kind maps to its old template, the cash book still gets an empty template, and an unknown kind lists all eight captions in the table's order.